Two test files each carry their own copy of the steps that open the patient list through "Patient Search" and search it by last name. When the search flow changes, both copies have to be kept in step. One shared helper in the charging test fixture should serve both.

One test file has a file-local listFound that runs the "Patient Search" command and casts the active MDI subwindow's widget to patients::frmList. It returns null if the cast fails. Otherwise it clicks txtSearch, types the name and presses Return. chargeLinen in another test file inlines the same steps before it picks a row in grdPatient. I'll move listFound into the hk::test namespace and declare it in the fixture header next to enter. I'll use forward declarations of patients::frmList and UserPath so the header doesn't pull in the patients or frame headers. The implementation goes in the fixture source, which then has to include MDIHousekeeping.h and frmList.h.

The null return when the active window isn't a patient list has to stay, because chargeLinen already checks for it. Then I delete the local copy and have chargeLinen call the shared one. The existing tests that pick patients through search should cover this and should behave the same as before.